The fuel economy item only appears when a log's columns carry the exact stock names for vehicle speed, engine speed and injector pulse width. Logs from other tools use names such as "RPM", "Injector PW (ms)" or "Speed (mph)", and those logs get no economy figure. Users should be able to pick these three columns themselves, and set whether the speed is in km/h or mph, in the options. The choice has to persist in the settings file across restarts.

The settings tests pin the exact text written on first start: the [Setting] section ends with Cylinder, and then [Color] follows. The round-trip test covers every field the user can set. The user's choice of fuel items now becomes part of Settings. It holds a speed item name, a speed unit index, an engine speed item name and a pulse width item name. So the settings reader and writer gain four keys after Cylinder: SpeedItem, SpeedUnit, EngineSpeedItem and PulseWidthItem. On a fresh start the names write as empty, meaning "use the automatic rules", and the unit writes as 0. I place them before the blank line and the [Color] header so the section order stays the same. Files that lack the keys still read, because empty names and a zero unit keep the automatic choice.

In the tests, the expected first-start text gains the four keys in that order. The round-trip test sets fuel_items to non-ASCII and punctuated values: "Speed (mph)", unit 1, "回転数" and "IPW=ms". It then checks they come back equal. The Japanese name covers the file encoding. The "=" in "IPW=ms" checks that a value containing the key/value separator is not split again when read back. If the reader splits on the last "=" instead of the first, that test should expose it.